The workbench does not behave like the VB IDE in a few places. Open Project (from the menu or the recent list) adds the chosen project to those already open. In the IDE it replaces them, after asking about unsaved changes. There is also no separate way to add a project. Ctrl+Y redoes instead of cutting the current line. Ctrl+F4 does not close the active window on every platform. Nothing returns to where you were before Go to Definition. The goal is IDE-like behaviour: Open Project replaces, Add Project adds, Ctrl+Y is freed for line cut, Ctrl+F4 closes the window, and View › Last Position (Ctrl+Shift+F2) goes back.

Today the Open Project action in `BuildFileMenu` works out a path in one of two ways: from a pre-set answer (`TakeNextFileChoice`) or from a file dialog. It then calls `commands_.Open({*chosen})`. `OpenRecent` ends with the same call. `Open` is the "add these files" command, so reopening a project or picking another one piles it onto the workspace. The IDE has two commands for this. Open Project swaps out what is open, and Add Project appends to it. I want the menu to offer both.

The interface gets a second command, `OpenInstead(path)`, alongside the existing `Open(paths)`. Open Project and `OpenRecent` call `OpenInstead`, and a new "A&dd Project..." item keeps calling `Open`. Both menu items need the same choosing logic, so I'll pull it out into a private `ChooseProject(title)` that returns an optional path. That also lets the dialog title match the command.

The replacing semantics belong to `MainWindow::OpenInstead`, not the menu. It asks about unsaved modules first through `AskToSave`, and it should leave the current projects alone if the user cancels or the new file can't be read. The menu only routes the request.

For the Edit menu, Redo currently has both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y is the IDE's cut-current-line key, and a shortcut on a menu action would shadow the editor's own binding for it. So Redo keeps only Ctrl+Shift+Z. I can then use the `addAction` overload that takes the key directly instead of calling `setShortcuts` afterwards.

Ctrl+F4 needs care. On platforms where `QKeySequence::Close` already includes Ctrl+F4, the sub-window's own Close action probably takes it. A second window-level action with the same key would likely make the shortcut ambiguous, and then neither action would fire. So I'll check `QKeySequence::keyBindings(QKeySequence::Close)`. Only when Ctrl+F4 is missing from that list do I add a "Close Window" action on the main window, wired to `QMdiArea::closeActiveSubWindow`. Creating it before the Window menu keeps it out of that menu while it stays active through `window_.addAction`.

Last Position goes in the View menu next to Definition, on Ctrl+Shift+F2, and calls a new `LastPosition` command. `MainWindow` will keep a stack: `GoToDefinition` pushes the current file and selection, and `LastPosition` pops entries until one can be shown. Entries whose module has since closed or gone away are probably what makes the loop necessary.

A test should pin down the file commands. Add Project with the same project name from another folder should give two projects that the tree tells apart, and the added project should stay active after focus moves back. Open Project with an unsaved change should leave both projects when the answer is Cancel. With No, it should leave exactly the chosen project and no windows. The existing code-page test expects no module window after reopening, but the module window is now shown again, so that expectation needs updating. Last Position is worth a test too: go to a definition in another module, and after Last Position the original module should be active and focused.